The game board class has grown into one place that owns everything: the upgrade catalogue read from cfg\cfg.xml, the per-level overrides of worker and client values, and the rules that the HUD, the upgrade screen and the actors call. The HUD and the upgrade screen reach straight into the concrete board through the global pointer and its members, such as mSurvival, GetEscapeMenu and GetUpgradeScreen. That ties every screen to the whole board. It also means none of these parts can be built or tested without the full board.

I want the screens to depend only on the cafe rules they use. I also want the catalogue and the level overrides to stand on their own. Game behaviour must not change.

Today TMBoard_Game3 declares the upgrade kinds, the flag count of 29 and the UpgradeEntry, LevelBonusParams and AchParams structs inside itself. It keeps mFunctionalUpgrades and mVisualUpgrades and reads them with ReadCatalogueList and FlagIndexFor. It also holds the saved worker and client values, the start tidiness and patience sets and the saved boss speed. TBoard_Hud takes a TMBoard_Game3 pointer and opens the escape menu and the upgrade screen by fetching those dialogs from the board. TMBoard_Upgrade goes through gGameBoard for offers, pause and resume, reads mSurvival directly, and names the entry type as TMBoard_Game3::UpgradeEntry.

The root cause is that no narrow interface exists between the board and its consumers, so every caller needs the full class. I'll introduce an abstract CafeRules that TMBoard_Game3 inherits alongside TMBoard_Game. The methods the screens and actors call become overrides: LoseLife, FinishLevel, OnChainBonus, ApplyMiniGameBonus, IsUpgradeOwned, OfferUpgrades, ApplyUpgradeEntry, the achievement and bonus getters, the chain bonus, the tutorial and the HUD. New small overrides cover the state that callers currently poke directly: IsSurvival, IsIced, IsSpeeded, HasPendingUpgrades, IsLevelLoading, GetLevelProgress, EarnMoney, MarkOrderDirty, PauseLevel and ResumeLevel. Each forwards to the board's existing member or step. OpenEscapeMenu and OpenUpgradeScreen replace the HUD's getter-then-Show dance. RecycleOrder forwards to mEvents.Recycle. CafeRules::Current() returns gGameBoard, so screens no longer name the concrete type.

I could have kept gGameBoard and only moved the structs out. That would leave the screens coupled to every member of the board. A templated or callback approach would be heavier than one virtual interface. The board is single, so a plain accessor over the existing global keeps lifetime the same as today.

The catalogue moves into an UpgradeCatalogue member, mUpgrades, with Functional() and Visual() accessors. The saved-value bookkeeping moves into a LevelOverrides member, mOverrides. The nested names stay as aliases: kUpgradeFlagCount becomes UpgradeCatalogue::kFlagCount, and UpgradeEntry, LevelBonusParams and AchParams become alias declarations of the namespace-scope types. That way existing uses of TMBoard_Game3::UpgradeEntry keep compiling. The kUpgrade kind constants leave the class. mLevelUpgradeKind still defaults to kUpgradeNone, so that constant must be visible through one of the new headers, probably CafeRules.h or UpgradeCatalogue.h. The map include goes away with the saved maps. The set include stays for mDroppedEventLogs.

Elsewhere, the HUD constructor becomes (TMCandyWidget* parent, CafeRules* rules, ...) and the board passes itself twice. The upgrade screen uses CafeRules::Current() and IsSurvival(). ReadUpgradeCatalogue delegates to the catalogue, and the code that applies and restores overrides has to be rerouted through mOverrides. Those code paths need a careful look. ReadLevelConfig and ReleaseLevelActors run on the loading thread, so the override object must keep the same threading assumptions. Other callers of gGameBoard, the actors in particular, probably should move to CafeRules too, and I need to check them.

Tests should pin down that catalogue parsing keeps its drop rules. Entries missing a name or object are dropped, min_level must lie in 1 to 3, and flag indices are assigned as before. OfferUpgrades should still return at most four entries in catalogue order. Level overrides should restore worker, client and boss values exactly on release. A stub CafeRules should let the HUD and upgrade screen run without a board. With Current() returning null, the upgrade screen should do nothing, as it does today with a null gGameBoard.